Each engine run now keeps its temporary files in a folder of its own inside the user's temp folder, so they no longer sit directly in that folder. This test fixture's temp-file listing still reads only the top level and misses them. It also assumes the temp folder holds no subfolders. Tests that count or compare leftover temp files need to see every engine's files again.

Today TempFiles() lists only the plain, hidden and system files at the top of TempFolder(). The directory check at the end of the fixture collects every subfolder it finds and carries a comment saying the temp folder holds files only. Once each engine writes into its own "run-*" folder inside the temp folder, TempFiles() misses those files, and that comment no longer describes the layout. The shared runtime helper gains EngineFolder() for the test process's own pid. This fixture, though, probably runs engines as separate programs through RunProgram, and their pids differ from the test's. So I list every folder matching "run-*" (hidden ones too) and add each one's files to the result before sorting.

The subfolder check stays as it is, and only its comment changes. An engine that has ended should have removed its own folder, so any folder still found there is a leftover. Tests should pin down two things: files an engine creates while it runs appear in TempFiles(), and after the engine exits the temp folder contains no "run-*" folder.